When a batch insert has to sort index keys in runs, it spills them to a temporary file. If the temporary folder cannot be written, the insert should fail with an I/O error the way a failing disk does. The Access file must stay byte-for-byte unchanged, with no journal left behind and nothing partial visible to readers. Today nothing pins this behaviour down.

The existing batch-insert tests cover a fault in a later batch and check that the file ends up as it was. They do not cover the spill path, where index keys sorted in runs go to a temporary file. With `jettest::SmallSpill small(2)` and 3000 numbered rows in batches of 500, the keys should spill. Pointing TMPDIR at a folder that does not exist should make creating that file fail. I want the writer to treat this like any other write fault. That means `insertBatches` on "Teilnehmer" returns `Status::Code::IOError`, it does not abort or throw, and the normal rollback runs. I still need to check that the spill code maps its open failure to IOError and cleans up the journal, rather than reporting some other code.

The test first reads the file's bytes. It saves TMPDIR (remembering whether it was set at all), sets the bad path, and runs the insert. Then it restores TMPDIR before any assertion on the insert's result, and adds the `<cstdlib>` include for getenv/setenv. After that it checks that the insert failed with `Status::Code::IOError`, and then four more things. The bytes are identical. No file exists at `journal::pathFor(path)`. `checkAccessFile` reports clean. When the mdb-export tool is available, exporting "Teilnehmer" with -H gives empty output, so no rows slipped in.